When a RAR archive fails to extract, the result only says that it failed. The user can't tell why: the file is missing, the RAR engine isn't installed, the archive is damaged, a password was never given or was wrong, or a file couldn't be written. Each failed RAR archive should carry a short reason in its extraction result, naming the entry involved when there is one. A refused password prompt on an encrypted entry should read differently from one on a damaged unencrypted entry. This lets people fix the real problem instead of guessing, in line with the ZIP and ACE handlers.

Today `UnrarArchive` sets `state.result.Succeeded` to false in several places. None of them leaves a reason. Those places are a missing archive file, a missing engine, `open` returning false when the handle is null or `OpenResult` is non-zero, and the callback paths through `HandleRarError`. `HandleRarError` only decides Stop, Retry or GoOn. The engine code is thrown away once that choice is made. The shared failure-reason helpers already offer `NoteFailure` and constants for "cannot open" and "engine missing". The ZIP and ACE handlers are being wired to them, so RAR should record reasons the same way.

The engine reports most failures through a callback that has no `ProcessState` in hand. So I keep a pointer to the current archive's `ExtractionResult` in the object. `UnrarArchive` sets it at the very start. A single `noteFailure(int code)` turns a code into a reason with `RarCodeReason`, passing the current entry name and whether a password was supplied. I also reset `m_passwordInUse` and `m_inEntry` at the start so a previous archive can't leak its state. The member pointer is simpler than threading the result through every engine callback.

The entry name is only meaningful while `m_header` describes a real entry. In `walk` I clear `m_inEntry` before `readHeader` and set it only when the header code is 0. A failure during header reading therefore doesn't get the previous entry's name. `m_passwordInUse` becomes true when `open` receives a non-empty password and when `HandleRarError` sets one after a prompt.

The password case needs care. Today `ERAR_BAD_DATA` always prompts. If the answer is empty or there is no handle, it stops. That outcome has two meanings. If no password was ever in use and the entry is encrypted, the real reason is a missing password, so I record `ERAR_MISSING_PASSWORD`. If a password was in use, the code itself (bad data, likely a wrong password) is the honest reason. If the entry isn't encrypted, the data is damaged whatever was typed. I check encryption with the header flag bit 0x04. When no entry is in hand, I treat the archive as possibly encrypted.

Other paths change too. `open` records `OpenResult` when it is non-zero, and otherwise `ERAR_EOPEN`, since a null handle with a zero result still means it couldn't open. The stop group (EOPEN, ECLOSE, EREAD and whatever shares that branch) records its code. `ERAR_ECREATE` records its code but keeps GoOn, so the entry is skipped and what was on disk stays. I add `ERAR_EWRITE` beside it. It already fell to the default GoOn, so its action doesn't change, but it now leaves a reason. The header gains the pointer, the two flags and the declaration. `m_result` is never cleared after the archive ends. Whether `noteFailure` could be reached later with a stale result still needs a look.

Tests should cover each reason. A missing file and a missing engine each need one. An open failure should check both the non-zero `OpenResult` path and the null-handle-with-zero fallback. Three bad-data cases matter: no password on an encrypted entry gives missing-password, and a password in use and an unencrypted entry each give the bad-data reason. Create and write failures should still report GoOn while recording a reason. A header-read failure must not carry the previous entry's name. A second archive must not inherit the first one's password flag.